Two problems with tunnels. An accepted connection starts sending keep-alives to a peer whose hello has not been accepted yet. And every tunnel end is logged as "disconnected by remote end", even when the peer went silent or sent a broken frame. Operators need to see why a tunnel actually ended.

Today TunnelImpl::createInbound takes an already accepted ConnectionHolder and starts the tunnel thread. When the receive side ends, thread() logs one fixed message: "has been disconnected by remote end" plus the address and port. Accepted connections are now created quiet, so they send nothing until startKeepAlives is called. That means something has to switch keep-alives on once the peer's hello is accepted. createInbound is exactly that point, because the tunnel only gets built for an accepted hello. So I turn keep-alives on there, guarded against a null connection, before constructing the tunnel. Doing it inside the connection layer instead would mean it knows about hellos, which it doesn't.

For the log, the connection now exposes endReason(), which is set before the end marker. By the time thread() sees the end, the reason is readable. I branch on it. Silent gets "has been silent too long, taken for gone". Broken gets "has sent a broken frame, closed". Anything else, meaning Closed, keeps the old wording. Tests should check that an accepted connection sends no bytes before startKeepAlives and a keep-alive frame after it. They should also check that a silent peer yields the Silent reason and that the peer sees the socket close. A peer's SHUT_WR should give Closed.